A node can be marked as having a roof, the usual triangle standing for a subtree whose inner structure is left unanalysed. The tree view ignores that mark and still draws ordinary edges down to the children. Roofed nodes should show a roof and not those edges, everywhere the view draws edges.

Today visitEdgesBelow hands every parent–child pair to the visitor. drawAllEdges then strokes a path for each pair and draws nothing else. So a node carrying NodeAttributes::kRoof looks like any other node, and a tucked leaf gets an edge of its own. I am moving the skip into visitEdgesBelow itself, not into each caller, so every consumer of that walk sees the same filtered set. The rule is to skip the edge whenever the current parent has kRoof, or the child's view is tucked_. The walk still enters the child whether or not its edge is drawn, because deeper nodes need their own edges. After the edges I call drawFigures with no area limit, so the roofs get painted.

The area-limited drawArea path builds its edges separately, from index_ and extraEdges_. It needs the same parent-roof check there, plus its own drawFigures(area) call. The view's own bounds in drawingBounds alone may not cover the figures, so the figure extent has to be folded in as well. Tests should pin down three things. A roofed node yields no edges to its children but still yields edges below them. Its roof is drawn. A tucked leaf produces no edge.